When a composition is read back, the code decides twice, in two places, whether the stored page size is usable: once to record that it was unusable and once inside the repair step. The two answers could drift apart if either test changes. I want one decision to drive both the recorded flag and the repair. A page that is already fine should pass through untouched, and no page should be read or shown differently from today.

In Composition::readPlist, storedSizeWasUnusable_ is set from !metrics->hasUsablePageSize(). The metrics are then handed to usablePageMetrics, which asks hasUsablePageSize() again, returns early if it holds, and otherwise warns and rewrites the width and height. It takes and returns the shared_ptr only to pass the same object back. So the flag and the repair rest on separate calls of the same test, and the helper is about ownership when all it does is edit a Metrics in place. I turn it into makePageSizeUsable(Metrics&), which always repairs and logs, and call it only when storedSizeWasUnusable_ is true, before setMetrics(std::move(metrics)). This makes the repair run exactly when the flag is set. I would rather move the check out to the one caller that already computes it than keep a guard inside the helper that repeats the caller's test.

The clamping itself stays the same. A side above Shape::displayFrameLimit becomes that limit. A side that Metrics::isUsablePageExtent accepts is kept. Any other side, such as zero or negative, takes the side of Metrics::builtInDefaultMetrics(). The warning still fires only for an unusable size. A test should pin down that an oversized side reads as displayFrameLimit, a zero or negative side reads as the built-in size, and the flag is set. It should also check that a usable size comes through unchanged, with the flag false and no warning.